When there is no local database yet, the command-line tool's reading commands behave inconsistently. `categories` and `cleanup --dry-run` succeed as if an empty database were there. `items` fails, and the other commands have no pinned behaviour. A user who has not run `init` gets no clear hint.

Every command that needs the database (categories, items, browse, check, category rename, export, dry clean-up) should fail with status 1. It should print one line naming the data folder it looked in and saying that `ferrowind-cli init` makes one, print nothing on stdout, and leave the data folder uncreated.

The test for "looking creates nothing" runs each command with XDG_DATA_HOME pointing at a folder that does not exist. It checks the exit status and that the folder is still absent afterwards. Today it expects `categories` and `cleanup --dry-run` to exit 0 and `items 1` to exit 1. So with no database, some commands pretend an empty one exists and others fail, and the test says nothing about what the user is told. That gap is the problem. Someone who forgot `init` sees an empty listing, or a terse failure, and cannot tell why.

I want one shared outcome for every command that opens the database: status 1, and exactly this on stderr: "ferrowind-cli: no database in <data home>/ferrowind; 'ferrowind-cli init' makes one". Stdout stays empty. Giving the exact path matters, because the user may be surprised which folder was consulted. I run `categories` with `--json` so the check also covers machine output: no empty JSON array may leak onto stdout. Adding browse, check, export and category rename widens the set. Rename writes, but it must refuse just the same rather than create a database to rename into. The test's comment should talk about reading commands that say there is none, not about listing commands.

In the test, a third column `noDatabase` marks the rows where this message is expected. Help, the usage error and the missing import package keep their current statuses and do not get the message. Import probably reports its missing file before it touches the database, so the message would not apply there. The text check runs only when `OnPostgres()` is false, because a server-backed run has no data folder to name. The folder-absent check still applies to every row.

On the program side, the commands that now exit 0 need to detect the missing database file before opening it, since opening may create it. This check probably belongs in one shared place rather than in each command. I still need to look at how each command reaches the database.